The store can only import a whole file as an asset. Unified kernel images carry their kernel, initrd and other payloads as sections inside one file. We need to store a single section as its own object without reading the entire section into memory, since these payloads can be large.

Today `import_asset` takes a path and hashes from the descriptor's current position to the end, via `hash_descriptor`. `copy_descriptor_atomically` copies from offset 0. Neither can address a byte range inside a larger file. I want a sibling, `import_asset_range`, that takes an open descriptor, an offset and a length. It hashes the range with positioned reads (`pread_retrying`) so the descriptor's position is untouched. It then copies the same range into a temporary object and commits it atomically. The copy uses `copy_file_range` and falls back to pread-plus-write on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM.

There is no source path to derive a name from, so the caller supplies `original_name`. If the file ends before offset plus length, both the hash and the copy must fail with an I/O error and leave the target unchanged. The file can be rewritten between hashing and copying, so I still run `verify_copy` afterwards.

Tests should pin down three things:
- The digest equals that of the extracted bytes.
- A truncated range throws and leaves no object behind.
- The descriptor's position is unchanged afterwards.